In the file chooser's list, Backspace does nothing useful. Going up a folder takes the mouse and the up button. Backspace in the list should go up one level, as in other file dialogs, so the whole folder picker can be driven from the keyboard. It must not interfere while a name is being edited in place.

Right now FolderEntryView::keyPressEvent handles only Return and Enter. It accepts the event and calls returnAction_ unless the view is in EditingState. Every other key, Backspace included, goes to QTreeWidget::keyPressEvent. I want Backspace to follow the same path as Return: accept the event, skip it while editing so the editor keeps it, and otherwise call a second callback. I'll take plain Backspace only, with no modifiers, so modified Backspace still reaches the base class. I'll replace setReturnAction with a setter that takes both callbacks. That keeps the view unaware of folders and leaves the chooser deciding what each key means.

In FileChooser, going up is currently an inline lambda on the up button. I'll pull it into a browseParent method so the button and the key share one code path. The keyboard test should go into archive/2024, press Backspace and check that the folder is archive. Then it should browse back in by keys and accept, to show nothing else broke.